Every PostgreSQL server the test helper starts turns off fsync, synchronous_commit and full_page_writes. That is fine for fast tests, but some users need a server that flushes to disk the way a real deployment does. Those settings should be optional, with tests keeping the fast behaviour by default.

Today the PgServer constructor makes a temporary folder, picks a free port and appends one block to postgresql.auto.conf. That block sets the port, listen_addresses, the socket directory and max_connections, and it always adds fsync = off, synchronous_commit = off and full_page_writes = off before calling start(). No caller can get a server that behaves like one run for users.

I'll give the constructor a bool durable that defaults to false, so existing PgServer() calls keep the fast, non-flushing setup. I'll mark it explicit so a stray bool never converts into a server. The common settings keep going into the file as before. The three no-flush lines are appended in a second write only when durable is false. The header comment has to say what each mode means. A test should pin down that the default server reports fsync off and a durable one reports it on. I also need to look at whether any error-message expectations elsewhere depend on server configuration or version wording.